The folder-backed registry can only hand back text values, and a read always appends a terminating NUL. On Windows, REG_SZ data may be stored without its zero, and values can also be REG_DWORD or REG_BINARY. Code that must cope with unterminated text, such as the ASIO association lookup, cannot be tested against that case. It should be possible to give a value a stored type and have it read back with that type and exactly its stored bytes. Key paths with a leading backslash should fail as bad paths, as they do on Windows.

Today the registry emulation maps keys to folders and each value to a file in the key's .values folder. A read reports REG_SZ and adds a NUL to the raw bytes. That suits plain text, but it cannot show what Windows really returns for a string stored without its terminator, or for numbers and binary blobs. The association code reads text from the RBX-3100 ASIO key with a 260-byte limit, and I want a test that proves 260 unterminated bytes do not fit.

I will keep the current default so that existing fixtures behave as before: a value with no type is text, and a read adds the NUL. The type goes in a sibling .types folder, one file per value name, holding the type as decimal text. When that file is present, the data comes back exactly as stored and the stored type is reported. I considered encoding the type in the value's file name or in a header inside the data. A parallel folder leaves the data files untouched and mirrors how .values already works, so I prefer it. I still need to check how the query path reads the type file and what it does with text in that file that does not parse. An optional result is probably the right way to say "no type stored".

Because .types becomes a reserved folder name, it must not be openable as a subkey, just as .values is rejected case-insensitively in resolveSubKey. Separately, Windows rejects a subkey path that starts with a backslash with ERROR_BAD_PATHNAME. I will check for this first, before the parts are split. That covers both "\\Software" and a bare "\\".

The registry open tests gain cases for those three paths: the two backslash paths expect ERROR_BAD_PATHNAME, and "Software\\.types" expects ERROR_FILE_NOT_FOUND. A new parameterised test writes each value and its type under HKEY_CURRENT_USER\Software\Typed. It then queries into a buffer prefilled with 'x' and checks three things: the reported type, that the bytes match exactly for the returned size, and that the byte after that size is still 'x', so no NUL was added.

The cases are REG_SZ text with and without its NUL, a REG_DWORD of 42, and three REG_BINARY bytes that include a zero and 0xff. These show that embedded zeros survive and that typed text is never padded. The association test then uses the same mechanism to store a 260-byte value of type 1 and checks that it is refused. It also checks that an unterminated but shorter path value is read whole and triggers a rescan.